Converting a metafile between the Windows and enhanced formats, and recording drawing on a metafile canvas, should keep the picture as real records wherever the target format can hold them. Figures should stay figures, text should stay text, and region clips should still clip. Only what the target cannot express should fall back to pixels: a blend, a raster operation that reads the destination, or text outside a Windows metafile's code page. Each such fallback should be its own bitmap record, and the result should still look like the source when played at any size. Without this, converted and recorded pictures lose their scalability and their text.

Today `TMetafile::Draw` zeroes `FSkippedRecords`, takes the canvas's `HDC` and runs a `TMetafilePlayer` straight against it. Playing into a bitmap is therefore the only thing a player can do. To record or convert, I want the same player to drive a device context that writes records. So I am splitting the setup into `NewPlayer(TDeviceContext&, const TRect&)`, which returns null for empty data, an empty rectangle or a zero-sized frame, and building a recorder in `MetafileRecorder` behind that interface. Conversion then plays the source into a recorder of the other format, and `TMetafileCanvas` draws into one directly.

The code suggests two shortcuts. Rasterizing the whole picture into one bitmap looks right at one size but throws away the vectors and the text. Dropping whatever the target cannot hold keeps the records but changes the picture. My rule is to emit a record whenever the target has one. When it has none, I paint just that operation's pixels into a single bitmap record and carry on emitting figures after it. An alpha blend has no Windows-metafile record. A pattern blit whose raster operation depends only on the destination (destination-invert) also has to go over as the pixels it produces.

For the test helpers I want a small inspection header alongside the builder. It should count bitmap records, figure records and record kinds, and it should measure differing pixels against inked ones. With those, the tests can assert on structure and not only on pixels. Exact pixel equality is too strict across formats because of rounding in coordinate transforms, so I accept at most one differing pixel per fifty inked, and I require that something was inked at all. I play the source and the copy both at the picture's size and at twice that size. If something was quietly rasterized, the doubled size should push the differing count past that threshold.

For conversion, I use a red-brush EMF containing a rectangle, an ALPHABLEND of a 2 by 2 blue DIB at constant alpha 128, and an ellipse. The WMF counterpart has a rectangle, a destination-invert PATBLT and an ellipse. Each converted file should switch format and contain exactly one bitmap record and two figure records. It should also skip nothing when loaded back.

For the canvas, one drawing function runs against a plain bitmap and against a metafile canvas of each format. It draws a thick-pen rectangle, an ellipse, a polygon, a line, a fill, Latin text, Greek text through `TextOutW`, and a small bitmap. The Greek text is the edge case. An enhanced metafile holds it as a second text record, giving two text records and one bitmap record. A Windows metafile's Western code page cannot hold it, so it becomes pixels, giving one text record and two bitmap records. Either way I expect at least five figure records, a size of 120 by 80 after a save and load, and zero skipped records.

Region clipping needs its own check. LibreOffice leaves these regions out when it renders, so the expected pixels have to be hand-picked inside the clip rectangles, inside the excluded hole, and outside. Converting a clipped picture should carry the clip as records with no bitmap records. Other code changes with this. The LibreOffice peer test moves into a fixture whose peer files are made once and shared. The RTF writer now draws unknown graphics into a metafile: a Windows one sized in pixels by default, or an enhanced one sized in 0.01 mm. Bitmaps become an explicit option there.